Scene times written with an offset from UTC are not fully handled. An hours-only offset such as "+05" is rejected even though ISO 8601 allows it. A leap second is accepted only when the written clock reads 23:59, so "00:59:60+01:00" is refused while "23:59:60-01:00" is accepted, although only the first is 23:59:60 in UTC. An offset can also carry a date outside the years 1 to 9999, and that still produces an instant. Acquisition times should be read correctly whatever offset they are written with, and a time that cannot be placed in range should be refused instead of given an instant.

Today `TakeOffset` accepts two offset forms: the extended "+05:30" and the basic "+0530". Anything of another length is malformed, so "+05" fails. `ParseSceneTime` marks a leap second only when the written hour and minute are 23 and 59, without looking at the offset it has just taken. `AcquisitionInstant` returns a plain `UtcMilliseconds`. For a leap second it returns the written day's end minus one millisecond, minus the offset. That is the last millisecond of the local day, not of the UTC day. Nothing checks whether subtracting the offset moves the instant before year 1 or past year 9999.

For the offset, I add a two-character case whose minutes are zero. The hour limit of 23 and the minute limit of 59 stay the same, so "+24:00" and "+05:60" are still refused. A single digit such as "+5" keeps failing on length. For the leap second, I convert the written hour and minute to a UTC minute of the day, taking it modulo 1440 so that negative values wrap. A second of 60 is then allowed only when that UTC minute is 23:59. `AcquisitionInstant` has to follow the same rule: the leap second becomes the last millisecond of the UTC day it falls in, which may be the day before the written date.

The range problem cannot be caught in `ParseSceneTime`, because it depends on the date too. It therefore belongs in `AcquisitionInstant`, which now returns `std::optional<UtcMilliseconds>` and gives none when the moved instant lands outside years 1 to 9999. Callers have to change with the signature. The STAC catalogue probably needs to skip such a scene with its "unreadable acquisition date or time" reason, and it needs a look for that. The round-trip tests use UTC times well inside the range, so they can call `.value()`.

In the truncation test, the parse-only check becomes a check on the final instant, so a case can fail at either stage. The cases should pin down several results:
- "+05" gives 07:00Z, and "+5" is refused.
- "00:59:60+01:00" on 2004-01-01 gives 2003-12-31T23:59:59.999Z.
- "18:59:60.5-05:00" gives 2003-12-31T23:59:59.999Z.
- "23:59:60-01:00" is refused.
- 9999-12-31 at "23:30:00-01:00" is refused.
- 0001-01-01 at "00:30:00+01:00" is refused, while 0001-01-01 at "01:00:00+01:00" lands exactly on 0001-01-01T00:00:00.000Z.

The existing checks keep confirming that the broken-down fields match the text and that no second is ever 60.